When I quit with several unsaved maps open, the app asks about the first map with a sheet on its window. If I click Save and a save panel opens, then choose Quit again from another map's window, the question for the first map starts over instead of bringing the existing panel forward. Repeating Quit stacks these duplicate questions. While one map is under review, Quit should bring that map's window and its open question or save panel to the front, and ask nothing new. Cancelling should cancel quitting, and the next Quit should ask once.

Today VLTMAppDelegate::terminate does nothing except call closeNextDocumentThenQuit. That method takes the first open document and calls canCloseDocument on it with a completion. The completion returns early if the delegate is gone, if closing was refused, or if the document has vanished. Otherwise it closes the document and, probably, moves on to the next one. Nothing records that a document is already being asked. So a second Quit, arriving while the save question or the save panel it opened is still up, goes down the same path and asks the first document again. That stacks a second question on the same window, which causes the duplicate prompts.

I will have the delegate remember the document it is reviewing in a member, m_documentUnderReview. I set it just before canCloseDocument and clear it first thing in the completion, whatever the answer. Clearing it only on success would leave a stale review after a Cancel, and the next Quit would then never ask. I split the completion's early return for that reason: if the delegate is gone, nothing can be cleared; otherwise the field is reset before the shouldClose and document checks. While a review is pending, terminate sends the user to it instead of starting over.

Sending the user there means raising and activating the reviewed document's windowForSheet. Then I find whichever dialog is currently showing as its sheet. The question and the save panel it leads to are both QDialogs parented to that window, so I look through its direct QDialog children, newest last. I raise and activate the last visible one; that is the panel if it replaced the question. I could have tried to hold pointers to the alert and the panel, but they are created elsewhere, and searching the window's children covers both without changing that code. If the window is gone, I do nothing. A QPointer-style member would probably keep a deleted document from being used, but I should check the member's type when I declare it.

The rest of the quit flow stays as it is: I do not change how the next document is chosen or how a closed document leads on. This file needs the QDialog include for the search. The header needs the new member and the declaration of bringReviewedDocumentToFront.

The test should open a second untitled map, mark both edited, and Quit from the second. It should expect exactly one message box, parented to the first map's window, since that map is asked first. Clicking Save should bring up one file dialog. Three more Quits from the second map should produce no message box, still one file dialog, and that dialog should be the active window. Rejecting the panel should leave both documents open. Then two Quits should show exactly one alert, which proves the review was cleared and nothing stacked. Cancelling it should leave no alert. Offscreen has no key for Quit, so the test triggers the File menu item directly.